When a register (customer, oil, deliverer, pump) is opened from the main menu, the keyboard focus lands on the child window itself and not on a field in it. The operator has to click before typing, and the field's hint does not appear. Opening or bringing up a register should put the cursor straight into a field so typing works at once. That field should be the one the window picked while loading, or else the first field in tab order.

Right now ShowChild adds the window to the MDI area if it has no sub-window yet, shows it, makes the sub-window active, and then calls window->setFocus(). The window is a plain container, so the focus stays on it. Keystrokes reach no line edit, and whatever a field shows when it gains focus, such as its hint, never runs. A form can set focus on a field while it is loaded hidden, or the operator may have left the cursor somewhere. That choice is thrown away, because the final setFocus on the window replaces it.

So before reparenting, I save window->focusWidget() in a QPointer, since the widget could be destroyed in between. Afterwards I focus that widget if it is still inside the window, visible and enabled. Otherwise I walk the focus chain to find the first descendant that accepts Tab focus and is visible and enabled. I only fall back to the window if neither exists. I use Qt::OtherFocusReason so the field's own focus handling runs. A test should open each register from the menu and check that drive::focused() is a field inside it, and that typing reaches that field.